Several source files no longer pass the project's formatter: some lines run past the line-length limit, and some tables and if/else chains are laid out differently from what the formatter produces. That makes every formatting check noisy and hides real edits in later reviews. The files should match the formatter's output exactly, and no behaviour should change, including the meter group table's contents and order.

In this file, two spots break the formatter. The `kMeterGroups` table packs its twelve `{name, id, channels}` entries into two long rows. The `'W' 'I' 'N' 'G'` prefix check in `MeterLevels::take` keeps its `return MeterDatagram::kDeskAnswer` on the same line as the condition, which pushes the line past the limit. I'll let the formatter reflow the table into three aligned rows of four and move the return onto its own line. Neither edit changes meaning. The table keeps the same entries in frame order, LCL through USR. The `take` check still needs `n >= 5` and the same four bytes before it reports a desk answer. I could shorten names or wrap the table in formatter-off markers, but that trades one inconsistency for another. Accepting the formatter's layout is what keeps future checks quiet.

The same treatment has to happen wherever the formatter complains. That includes the parallel group table in the meter simulator, the bank-size and stagebox tables, the simulator's single-line if/else chains (expanded to one statement per line), and the long conditions in the UI text helpers. Since nothing functional changes, the existing build and tests should pass untouched. The `static_assert` on `sum_channels() == kMeterChannelCount` guards against an entry being lost while reflowing. Running the formatter in check mode afterwards should report no differences.